When answers are piped in instead of typed, every line feed counts as Enter. So `yes` output, or `printf "y\ny\n"`, gives an Enter after every "y", and that Enter answers the next question. Input should be read by lines: the bytes of a line are keys, the line feed that ends a non-empty line is ignored, and an empty line means Enter.

Today StdinKeyboard::ReadKey turns each byte into a key and maps every '\n' to kEnter. So "y\ny\n" reads as y, Enter, y, Enter, and each stray Enter is taken as the answer to a question that was never meant to get one. I keep one flag, at_line_start_, which starts true. A '\n' read when the flag is true is an empty line and gives kEnter. A '\n' after any other byte is skipped, so ReadKey loops on to the next byte. Because of that loop, the check for end of input (Receive failing gives kEsc) and the StopRequested check have to run again before each byte, not just once. Any byte that is not '\n' is returned as before, including a NUL byte.

A test should pin down these cases. "y\ny\ny\n" gives three y's and then Esc. "y\n\ny\n" gives y, Enter, y. "\n\nN" gives two Enters, then N, then Esc with no line feed at the end. "yN\n\0P\n" keeps the NUL as key 0. KeyWaiting still says false before every read, and the class comment in the header needs updating to describe reading by lines.